Every modal window in the interface opens by calling Qt's exec directly, including this deterministic-automaton result window. Nothing ties these call sites together, so changing or observing how modal windows run means editing each one. All modal windows should open the same way, through one shared path.

Today `TFmostrarAutomataDeter::Mostrar` runs `ventana.FormShow`, fills the grid and diagram, and then blocks in `exec()`. After it returns, it clears `m_ventana` and `m_interaccion` and returns `TCierre::Cancelar`. The same direct `exec()` appears in the other result windows, the choosers, the warning dialog, the out-of-memory `QMessageBox` and the comparison, expression and string windows. I want one function in a shared `ui/Modal.h`. It takes the dialog by reference, runs it modally and returns its result code.

A free function on `QDialog&` is a better fit than a hook on a common base class. These windows do not share a base: some are `TVentanaResultado`, some plain `QDialog` subclasses, and one is a `QMessageBox`. The result code has to pass through unchanged, because callers compare it with `QDialog::Accepted` or `kSi`/`kNo`. Here the result is ignored, and the pointer clearing after the call stays as it is. Every call site needs the include and the swap. A test should check that accept and reject codes come back unchanged from the helper.